The monitoring service's resend of the whole state is not pinned down well enough. An agent that reconnects must get every row it is owed even when the monitoring folder cannot be written, such as when it is a link out of the root. A board whose controller has left must be forgotten. After a drop, the whole state must go only to the agent that missed values. It must carry every stored value however large, in frames the agent can decode. The other agents must get only what changed. Tests for all of this are wanted.

Today the reconnect test makes a controller with an agent, lets state build up, and drops the agent. Once the link is lost it waits 10 s and checks the three frames that come back: the trapsink, the common rows, and the tables in order. It runs once, with the monitoring folder writable. So nothing shows whether the rows come from the service's memory or are read back from the files it writes. Nothing covers the folder being refused either. I want the same scenario to run twice. The second time, /var/monitoring is replaced by a directory symlink to a folder outside the root. The agent must still get every row. board0 must exist only in the written case, and the outside folder must stay empty afterwards.

To run it twice I am moving the body into a member function, whole_state_after_reconnect. Between runs I call destroy(), and I use HasFatalFailure() to stop after a failed assertion inside the helper. The drop, wait and reconnect sequence is needed more than once, so it becomes reconnect_agent(). At the end of the scenario I cover forgetting. After ctl->OnDisconnect(), a reconnecting agent must get three frames with no extBoardTable in the third. If the same display is reported again through OnDisplayCMD, one frame goes out holding exactly the three board rows of the earlier expectation.

The bigger case involves two agents, one that reads and one that reads late, and it gets a new test. The late one is a LoopbackListener with SO_RCVBUF cut to 4096, configured as a second [snmpagent]. Its accepted socket is read through ReadingAgent, a helper that only reads when asked. I feed batches of 25 set commands, each with a 16000-character value, and stop when the late link's outbox reports drops, capped at 2000 values. Each batch waits until the fast agent has seen all values so far, so the fast outbox must show no drops. Then I write a new /proc/voice/version. The driver build is probably read when the next whole state is built, which makes it a useful marker.

Once the late agent drains, it must have exactly two whole states, counted by frames carrying softwareBuild[0]. The set oids it received must cover all the values, with no "undecodable" frame, and the link must still be up. The driver line must appear exactly once. The fast agent must still have one whole state and every set value in order. Apart from pings, it must get just one frame after the write, holding only the driver item. That pins down that a resend caused by one agent's drops is not broadcast. It also shows that a newly read value still reaches the other agents as a change.

Pings now probably show up within the 2 s window of the once-per-value test, so I drop "ping" from those frames before counting. Otherwise the single-frame assertion would fail for a reason unrelated to values. For the same reason the new test ignores pings when collecting the fast agent's news.

The other test file already decodes by hand what ReadingAgent now does, so it can share the helper. Its regex-based uniq extraction should move to plain string scanning, consistent with set_values here. That file's extra check, a ping sent with the bound nearly reached not triggering a whole state, fits the same rule: only a missed value earns a resend. The shared headers, socket and numeric includes, and std::iota for the expected order are the remaining pieces.